Several header declarations run past the project's line-length limit. FPC_Compress is one of them. Its prototype sits on a single long line. The headers should match the project's formatting style so that the formatter check passes and the declarations read cleanly without horizontal scrolling. Behaviour must not change.

Right now the FPC_Compress declaration puts the export macro, the return type and all three parameters (in, out and level) on one line, and that line is longer than the column limit. The neighbouring headers have the same problem: several exported prototypes, a comment and one class heading are over the limit, and a couple of continuation lines are misaligned. I want the code to look as if the formatter produced it. For this declaration that means keeping in and out on the first line and moving level to a continuation line aligned with the first parameter, just after the opening parenthesis.

This is whitespace only. The signature, the TOOLBELT_EXPORT annotation and the comment above it stay the same, so ABI and callers are unaffected. I am not renaming anything or reordering parameters, because that would turn a formatting pass into an API change. There is nothing to test beyond the build succeeding and the formatter reporting no remaining differences in these headers.